When the user clicks the logo, picks an entry from the random menu, or picks a waveform from the waveform menu, the parameters that command changes never reach the host as edits. The host's automation, undo and its view of parameter values fall out of step with the plugin. Each changed parameter should come to the host as an edit of that click, inside a gesture, just as a knob turn does.

These commands run on the processor side against the engine. The processor can wrap such a command so it snapshots the parameters before and after and sends an "editoredits" binary message with the new values and a changed flag per parameter. Today handleBinaryMessage in the controller has no branch for that message, so the changes stay inside the plugin and the host is never told. I add a branch there. It rejects any payload whose size is not exactly sizeof(EditorEditsMessage), copies the payload out with memcpy, and walks ids below both kParamCount and the message's kParams. It skips unchanged ids, the three transport ids (host playing, internal playing, host tempo), non-finite values, unknown parameters and read-only ones. If an editor is open, I route each edit through editor->editParameter so it behaves like a control edit. Otherwise I do begin, set, perform and end edit directly, so the edit still sits inside a gesture. When anything was edited I call announceNewValues, because some hosts only pick up an edit's value with their next block.

I prefer this to having the controller diff values itself, because only the processor knows which parameters the command actually touched. The editor-side path, through deliverAnswers, does the same transport filtering. The gesture test should check two things for each path. First, the controller's normalized value equals the last value performed to the host. Second, where the change began in the processor, the processor's saved state holds that same value.